When people type commands into the TWK shell at a terminal, they get no line editing: no cursor movement, no history recall with the arrow keys or Ctrl-R, and no Tab completion. History is also gone after each run. Typing at a terminal should feel like an ordinary shell. Piped or scripted input should behave exactly as it does today.

Today command_loop prints "TWK> ", flushes stdout and calls read_line. read_line returns -1 when input ends, 0 when the line is too long, and 1 otherwise. That path suits piped input but does nothing useful at a terminal. The editing work itself (libedit, history file, completion) goes in a separate line editor. Here I only branch: if reading_from_terminal() is true, the line comes from read_terminal_line, and otherwise the old printf and read_line path stays as it is, so scripts see no change. The editor draws the prompt itself, so the printf must not run on the terminal path.

To keep the rest of the loop unchanged, read_typed_line has to return the same -1/0/1 values as read_line. A line dropped with Ctrl-C simply prompts again. End of input maps to -1. A typed line longer than longest_line maps to 0, so the too-long rule matches piped input. Otherwise I copy the text, with its terminating zero, into line_buffer. Tests through tmux should cover history recall, Ctrl-R, Tab, Ctrl-C and Ctrl-D, and the same line rules as for piped input.